The command-line tool's `upgrade` subcommand does nothing: it fails every time with "The firmware upgrade is not available in this build." Users have to turn to the GUI to flash new encoder firmware. The wanted behaviour is that `upgrade <image>` checks the TI-TXT file first. It then asks for confirmation, or accepts `--yes`. Before flashing it saves the encoder's current settings to a timestamped backup beside the configuration file. It flashes the image and shows progress, and afterwards writes the settings back. It should also cope with an encoder that is already sitting in its loader. Without this, updating firmware from scripts or on headless machines is impossible.

Right now `Session::cmdUpgrade` is only a stub that calls `fail(kExitUpgradeFailed, ...)`. The tool already has everything around it. `openEncoder` and the status switch inside `openDevice` handle the connection, `readStatus` fetches the settings and code table, `config::saveSettings` writes an ini, and `platform::dialogs().question` handles confirmation. The firmware side sits in `firmware::checkFirmwareFile`, `firmware::UpgradeSequence` and `firmware::writeBackSettings`. What is missing is the command that strings these together in the right order.

I validate the image before touching the device at all. `checkFirmwareFile` returns CannotOpen for an unreadable file and Malformed for a bad one, and both map to `kExitBadInputFile`. After that I need to know whether an encoder is in application mode. If `openEncoder` finds none, no `--device` was given, and `sequence.countLoaders()` is greater than zero, then a loader is waiting from an earlier failed attempt. In that case I upgrade it directly, but I have no settings to restore and I say so afterwards. For this I separate the reporting part of `openDevice` into `reportOpen`, so that I can open once, look at the status, and only report it when the loader path doesn't apply. Otherwise I would have to open twice.

In the normal path I read the status before flashing, and a failed read stops the upgrade. If I carried on, the write-back would push zeros into the new firmware. I copy the read values into `firmware::RestoreValues` and also write a backup that `config apply --from` can consume. `writeBackup` copies the configuration file to a free name built by `backupPath` (USBUtilityCfg-YYYYMMDD-HHMMSS.ini, with -2, -3 added when that name is taken). It then saves the read values into the copy by pointing `FileName` at it for a moment and restoring it afterwards. This reuses `saveSettings` and keeps the file's layout, which is better than writing a second ini serializer. I detect failure by comparing the size of `reported_` before and after the save. If the backup can't be written, the upgrade doesn't happen.

Next I send ENTER_BSL and expect no answer, then close the handle. I poll `countLoaders` every `kLoaderPollMs` for up to `kLoaderWaitMs`, and if no loader turns up I fail and point at the backup. If `sequence.run` fails, the encoder is left in its loader, and the error message tells the user to run the command again, which lands in the loader path above. After a successful flash I wait `firmware::kRestartWaitMs`, then reselect the same device through `reselector(encoder_.device)` so that a different encoder isn't picked up, reopen it and call `writeBackSettings`. If the write-back fails, the exit code comes from `link::lastExchangeResult`.

Progress is handled by `ProgressPrinter`. On a terminal it redraws an in-place bar with status lines above it. Otherwise it prints plain "NN% text" lines, or just "NN%" when there is no text. Text containing several lines is split on CR/LF. `finish()` ends the bar with a newline and runs from the destructor as well. The only options accepted are device and yes, and there has to be exactly one operand. The demo binary also needs virtual devices that have both faces, encoder and loader, so that it can run `upgrade`.

The tests should pin down several things: the exact command order (GET_STATUS, ENTER_BSL, then the write-back sequence ending with WRITE_DEFAULTS); the flashed version; power-up defaults that survive; a backup file that is created; plain progress output containing no '\r' when stdout is not a terminal; an exit code of 1 with nothing on stdout when `--yes` is missing and there is no terminal; and a failed run that leaves the loader ready for a retry.